The expected text of the viewer's "shader file could not be read" line is spelled out by hand in several test files: the shader program unit test, the end-to-end viewer test and the hostile-files end-to-end test. Each carries its own copy of the string, including the misspelling "SUCCESFULLY". If the message is ever reworded or the spelling is fixed, every copy has to be found and edited, and any copy that is missed breaks its test. I want the tests to share a single definition of the expected message so that they all agree on it.

Today the shader program test defines a file-local kReadFailure next to kRule, holding "ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ\n". It uses that string to assert that a missing vertex, geometry or fragment file prints the line exactly once and at the very start of the output (rfind at 0, then find from 1 giving npos). The hostile-files end-to-end test keeps an identical kReadFailure and counts its occurrences. The viewer end-to-end test has a local readFailure inside the test body, which it polls for and then checks is at the start of the output. These are three copies of the same literal with no link between them.

I'll put one constant, kShaderReadFailure, in a shared support header, support/messages.h, beside the other support helpers such as captured_output and temp_dir. Each test includes that header and drops its own copy. I'm using a header constant rather than reading the text from the production shader code because the tests should pin down the exact bytes the user sees. Deriving the expected value from the code under test would make the check circular. The trailing newline has to stay in the shared value, since the "once" and "at position 0" assertions depend on matching the whole line. The spelling stays exactly as the viewer prints it now. Fixing the typo is a separate decision, and this change only gives that decision a single place to land.

The header is probably a new file and needs to be visible to all three test targets, so the test build setup needs a look. I'm doing a similar tidy-up in the offscreen context test, which moves to a shared readPixel helper from support/framebuffer_pixels.h. That is the same kind of deduplication and doesn't depend on this message.

No assertion changes meaning. Each test still checks what it checked before (exactly one occurrence, the start of the output, or both), and the geometry and fragment cases keep their extra checks. Passing unchanged against the shared constant is the evidence that it matches what the viewer prints.